When the updater finishes step two, it removes the session's temporary files before it starts the next program (the client, or the step-two updater). If the process is killed during that cleanup, the client is never started and the session is left half removed. Running the updater again then either treats the leftover session as one still to run, which starts the client a second time, or fails. A finished session should always get its next program started exactly once, and an interrupted cleanup should simply be completed on the next run.

Today onUpdateFinished in the main window schedules a single-shot timer. After startNextProgramDelayMs the timer calls onStartQVXClient or onStartNewUpdater, depending on m_UpdateMode, and those slots start the program and close the window. The engine, for its part, runs cleanup() before it even emits updateFinished. So the start comes last, after the removal and after a delay, and a kill anywhere in that window loses it. I am moving cleanup after the signal in the engine and having cleanup mark the record finished. On the window side I want the start itself to happen synchronously inside onUpdateFinished. Only close() stays on the delayed timer, so the user still sees the end.

To do that I split the work out of the two slots. startNewUpdater and startQvxClient each only launch their program. The slots keep their behaviour by calling the helper and then close(), and onStartQVXClient keeps its early return when m_UpdateMode is not 1. I do not just shorten the delay to zero: even a zero timer runs after the signal returns, and by then the engine has already begun removing the session.

The second half is the next run. When initialize() finds an own session whose record is marked finished, it only tidies up. It sets its state to FINISHED and returns false. onStartUpdate currently treats any false from initialize as "stay and do nothing". For this case it must set m_UpdateFinished and queue close() without starting anything, because the client was already started. Other failures still just return. A test should pin down three things: a finished mark leads to removal without a second client start, the start happens before cleanup, and markFinished survives alongside the record while a new modify clears it.